Some USB-to-RS485 adapters echo every byte they send back into the receive path, and the simulated modem has no way to act like one. We want the simulator to optionally echo what it receives before it answers, so the reader copes with real hardware. Paced timing should also be honest: an answer should not start before the request could have finished crossing the line at the configured baud. Both behaviours need tests.

Today the simulator's test for paced answers expects only the 147-byte answer's own wire time, counted from its first byte to its last. In serve, the simulator takes the request as soon as the bytes arrive in the pseudo-terminal, so the request's own time on the wire is ignored. The modem side is getting a first-byte timestamp that travels through takeFrames into handleFrame. With pacing on, the answer's earliest start becomes that timestamp plus the frame's length in character times, and a second frame in the same burst starts where the first one ended. So the pacing row's lower bound in this test becomes the 8-byte request plus the 147-byte answer, (8 + 147) * 10 * 1000 / 2400. I keep the same timer start, just before the port write, so the stricter bound still holds.

For echo, the modem writes each received chunk straight back before buffering it. The port then hears the request's own bytes first and the answer after them. So in answers I build the expected stream by putting the request in front of the answer whenever the arguments contain --echo, and I read at least that many bytes. A new "echo comes first" row pins the order with a least time of 0. Its second request is a two-byte fragment with an empty answer: the echo must still come back even when nothing is answered. The reader's own tests gain echoing-adapter rows for read and write, so the client side is checked too.